The main window is slow to start and holds a lot of memory for as long as it lives. At start it fully decodes every whole-window skin picture: the four button faces plus the arrow and the two colour pictures, although nothing draws from those last three. It then keeps them all. The start should only confirm that every required skin file is present and readable, and decode the faces when the window actually shows. After that, each button should hold only the part of each face that lies under it. A broken face should leave the buttons blank, not crash.

Right now `WindowPictures::Load` decodes all four faces (normal, over, down, disable) into full-window `QPixmap`s, then decodes `Arrow.jpg` and the two colour pictures. The dialog keeps the whole struct for the window's lifetime. `KeyboardPicture` holds a reference to it, and every button is placed with `pictures.buttons`, or with `Single(normal)` for fixed-look controls. `SetIndicator` switches between `pictures_.buttons.normal` and `hover`. So every button carries whole-window pictures, and seven full images are decoded before the window can even appear.

The cost comes from decoding too early and keeping too much. The arrow and colour files only need to exist, because the skin requires them; no control paints them. For the start check, a `QImageReader` that can read the file and reports a valid size is enough, and it only reads the header. I'll replace the struct with a plain `WindowPicturesReadable(skinsFolder)` that runs that check over both file lists. `PlaceControls` then calls it instead of `Load`, and the constructor loses its pictures parameter.

For the faces I could keep whole pixmaps and simply load them later. That fixes the start time but not what the window holds while it runs. Instead I'll decode one face at a time as a `QImage`, cut out each button's rectangle, and let the whole image go before moving to the next face. Peak memory is then one whole face plus the pieces. Steady memory is only the area under the buttons. To cut the pieces I need each button's image origin after the skin has placed it. So `AddButton` becomes a template that takes a placing callback, runs it, and records the button in a `Placed` entry with `ImageOrigin()` and whether its look follows state. Buttons are placed with an empty `ButtonPictures`. The piece starts one pixel up and left of the origin and has the button's size, and it is then drawn at `QPoint(1, 1)`. That relies on `CPngButton` having `ImageOrigin` and a `SetPictures` overload that takes an origin, which I need to check or add.

There are several edge cases. If any face fails to decode, `LoadPictures` clears `pieces_` and returns false, and the buttons stay blank rather than half-filled. The selected look repeats the disabled piece, as before. Fixed-look controls get `Single(normal)`. Indicators can be set before pictures exist, for example by `ApplyFlip` during placement. So `SetIndicator` records the state in `indicators_`, applies it only when pieces exist, and `LoadPictures` replays every recorded indicator at the end. `ReleasePictures` clears the pieces and the override, and restores each button's recorded origin with empty pictures. A later load then cuts from the same place.

Outside this file, the header changes as described. Something has to call `LoadPictures` when the window shows and `ReleasePictures` when it hides or closes; where that hook belongs in the dialog still needs a look. The dialog is being slimmed at start in the same spirit: the about dialog is built on first use, and the session starts after the window is shown.

Tests should pin down several behaviours. `WindowPicturesReadable` returns false when any of the seven files is missing or has an unreadable header. After `LoadPictures`, a button's normal piece equals the matching rectangle of the normal face. A corrupt face makes `LoadPictures` return false with no pieces kept. An indicator set before loading shows the hover piece afterwards. A fixed-look control does not change on hover. Release followed by a second load gives the same pieces.